The settings dialog has no way to set up weather data. Users who keep a weather log beside their noise measurements want to name the weather file for the installation, and optionally a separate file for each monitor. They also want to set the wind speed and rain amount above which a period counts as windy or rainy, and to see at once what the chosen file gives under those rules, or why it cannot be read. The settings belong on their own tab with its own help page, and they are saved on OK and dropped on Cancel.

TformCfg now builds six tabs, ending with Limits. That tab is a self-contained TLimitsPage that is filled from cfg in FormCreate, gets its monitor list through SetMonitors, and writes back in btnOKClick. Weather settings fit the same shape: a page object that is set up from cfg and handed the monitors, so I will add a TWeatherPage the same way rather than spread weather widgets over the older hand-placed tabs. The page itself, with its file editor, rule spin boxes, monitor grid and result label, lives in its own file. The dialog only has to own it, feed it, and tell it when to store.

Layout needs care. FitWidth measures the direct children of every tab except pageLimits, because that page is laid out by its layout at any width. The weather page is laid out the same way, so it has to be skipped too. The currentChanged handler calls FitLimitsPage only for pageLimits, and it should do the same for pageWeather so the dialog grows to fit when that tab is picked. PageHelp maps tab index to a help file, so preferences/weather.html has to go at position 6 to match the new tab. The header comment that lists the page indices gets "Weather" added. The main window's help menu and the list of help pages also need the new entry.

The tricky part is when things happen. FormCreate loads the page from cfg, but SetMonitors comes afterwards from the caller. A per-monitor file grid depends on both the monitors and the stored files, so I call Load again after SetMonitors. That way the rows show the monitors' names along with any stored file for a monitor the installation no longer lists, which should stay. Store goes in btnOKClick after the limits are written, just before accept. Cancel never reaches it, so nothing is written on Cancel. After OK, the main window should re-apply weather and show any unreadable-file message after the status text, so that the status does not hide it.

The tests should check that the result label starts with the "No weather file is set" message and then counts the periods of wind and rain after the file is edited. The count must follow the spin box exactly, since 6 is not above 6. Unticking the rain check should disable its spin box and drop the rain count to 0. A bad row should be reported with its line number, and a missing file should be named. On OK, a test should check that the rules and every monitor's file are stored, including the leftover OLD entry, and that Cancel stores nothing. The file chooser should be replaceable so the tests do not open a real dialog.